Today the tool reads every mailbox file on one thread, one after another. For large trees of mail files that leaves most of the machine idle, and a run that could finish much sooner just waits on a single core. Reading should be spread over several workers when the machine has spare processors. The report, the tally and everything printed about each file must come out the same as a single-threaded run, in the order of the walk. The default should pick a sensible number of workers on its own. Asking for a single worker should keep today's behaviour.

Right now runMain builds a FileVisitor that calls readMailFile for each path, and processArgument walks each command-line argument with it. readMailFile counts every message straight into the shared DayTable and RunTally and writes to the console as it goes. None of that can simply run on several threads. The table, the tally and the output would be touched concurrently, and the per-file output and the count order would follow whichever thread got there first.

I am splitting reading from counting. With readMailFileKeeping, a worker reads a file and passes each MailMessage to a keeper instead of the table. countReadMessage then counts it on the main thread in walk order. The worker buffers its output, messages and tally as events, and the main thread replays them, so what gets printed and counted matches a serial run. That work lives in a new parallel-read unit. In this file I only choose between the two paths and set the default number of jobs. When options.jobs is above 1, I pass the remaining argv range to readInParallel. Otherwise I keep the existing loop unchanged, so -jobs 1 behaves as before. When jobs is 0, I default it to usableProcessors() capped at eight, because past that the walk on the main thread becomes the bottleneck. The cap applies only to the default, so -jobs can still ask for more.

I also have to watch message-ID capture. In readStream it used to depend on sightings being non-null, but workers hold no sightings, so it now depends on options.unique or summary. Tests should compare full output, report and tally between a jobs-1 run and a multi-job run over a tree with several files, including unreadable files, text before a first separator, duplicate message IDs with -unique, and files that print warnings. They should also check that the default jobs value never goes above the cap.